The disc dialogs can query the drive while a burn is still writing to it, and we have no test that catches this. A disc query selects write parameters, so it interferes with the running burn. We need a test that starts a burn on a slow virtual recorder, opens the disc information, medium-changed and import-session paths mid-burn, and checks that none of them touch the drive. For that, the test helpers must be able to start a burn without blocking until it ends, and to create a recorder with a chosen drive description, such as a low write speed.

The test helper header has two helpers I need to change. MakeRecorder always calls vrec::CreateRecorder with an empty drive description. BurnSession does four things in one call: it hooks OnWriteDone into a local optional, prepares the image, calls BurnCompilation, and then spins processEvents until the callback fires or 60000 ms pass. Because it only returns after the burn is over, a test can never act while the engine is busy. That is exactly the window I need, to prove that the dialogs stay off the drive during a burn.

I'll split BurnSession at the point where it would start waiting. StartBurn takes a caller-owned std::optional<bool>& and resets it. It wires OnWriteDone to store writeFailed there, then runs the same setup and returns empty or the refusal text from BurnCompilation. WaitForBurn takes the same optional, spins until it is set or the minute runs out, and clears OnWriteDone through engines.Data(). It returns the timeout message, the LastErrorText if the burn failed, or empty. BurnSession becomes StartBurn followed by WaitForBurn, so existing callers such as the screenshot tool's session setup behave the same. The optional must live in the caller because the lambda captures it by reference. The test keeps it on its stack across both calls, which is fine. I considered adding a "don't wait" flag to BurnSession instead, but it would still need to hand the wait state back out, and two functions are clearer.

One edge case: if StartBurn refuses, OnWriteDone is left pointing at the caller's optional. BurnSession returns right away in that case, so the optional dies while the engine still holds the hook. The same was already true of the old early returns. A later burn reassigns the hook, so I leave that behaviour as it is.

For a burn to last long enough to observe, MakeRecorder gets a trailing vrec::DriveDescription parameter defaulting to {}, which it passes to CreateRecorder. The test can then build a recorder with SpeedKBps = 2000, write a 6 MiB file, and have the burn run for seconds. Adding a fifth recorder 'Z' changes the expected DeviceCount from 4 to 5. On the product side, TFormSessions::RefreshSessions has to return early when engine.Busy() is true, before the wait cursor and before clearing the list. The other dialog paths probably need the same guard; I still need to check them.

The test should pin these down. After StartBurn, Busy() is true, and it is still true after ShowDiscInformation, MediumChanged and ImportSession. The info window shows "???" for medium and free space, no sessions window opens, and no message box appears. WaitForBurn returns empty, and afterwards the same commands query the disc again.